Status codes such as 1000 (cancelled) and 1005 (no reader) are written as bare numbers or as constants private to each file, across the importers, exporters and simulations. The same meaning is spelled in many places, which makes it easy to get wrong and hard to search for. Each status should be named once and shared, with the values left unchanged.

Right now the import step file keeps its own constant, importStepNoReader = 1005, in an anonymous namespace. ImportPointCloudEntry and ImportTriangleMeshEntry return it when filterIndex is neither 1 nor 2. ImportTriangleMeshEntry also returns a bare 1000 when body is null. That 1000 is the same "cancelled" value used elsewhere: SixDofSimulationAborted, ResectionSimulationAborted, VrmlCancelled, OpenCancelled and kImageRowsAborted all define it again by hand. I want one shared header, StatusCodes.h, with a Status namespace that each file includes. Here the local constant goes, and the returns use Status::NoReader and Status::Cancelled.

I keep the per-module aliases like VrmlCancelled but point them at Status::Cancelled. That way callers that compare against those names still compile. Renaming every caller would be a much larger change. The numbers must not move, because callers and messages probably match on them. So Status::NoReader has to stay 1005 and Status::Cancelled has to stay 1000. A test should check those values, and check that a filterIndex of 0 or 3 still gives 1005. I should also search for any remaining literal 1005 or 1000 in this file.